Every view mode in the main window (Space, Map, Sky, Info Panel and GPS Status) currently paints only the "view not built yet" placeholder. The real view implementations need to be hooked into the window's paint path, so that choosing a mode shows that view's content instead of the placeholder.

Right now PaintView sets the back buffer as the target and pulls the observer from the GPS. It then switches on state.viewMode. Each named case is only a comment marking where its view belongs, so every case falls through to the default and calls DrawViewNotBuiltYet. The switch already sits in the right place, with the right arguments in scope (state, list and client). So I only need to give each case a call to its view's entry point, end each case with a break, and pull in the headers for the five views. I'm keeping the default branch so that any other mode still gets the placeholder instead of a blank screen.

The entry points don't share a naming style: drawSpaceView and drawMapView are lower camel case, while DrawSkyView, PaintInfoPanel and PaintGpsStatus are not. I'm calling them as they are declared and not renaming anything here. Each call needs to see the same observer that TakeObserverFromGps just set, which is why the switch stays after that call. A test should set each mode and check that the view's output reaches the display list instead of the placeholder, and that any other mode still gets the placeholder.